Files opened from the command line (double-clicked on the desktop or launched from a terminal) never appear on the recent-files list, though files opened other ways do. Also, the "saved" status note shows the whole path, which is long and noisy; it should show just the file name.

Right now OpenFromCommandLine resolves the argument by trying the expanded long path, then the absolute path, then the raw argument, and hands the result to OpenFile. It ignores the result, so nothing records the file as recent. The other open paths probably call Recent themselves, but this one was skipped. OpenFile already returns a ReadOutcome, so I can check for ReadOutcome::Read and call Recent(path) only then. A failed or cancelled read should not add a bad entry to the list. I pass the resolved path, not the raw argument, so entries stay consistent. I should check whether OpenDropped has the same gap.

In Save, the status note currently embeds the full path in 「%1」に保存しました. Wrapping it in core::FileNamePart keeps the message short. The recent list and session still get the full path. Tests should check that a successful command-line open adds a recent entry, that a failed one adds none, and that the save note contains only the file name.